Values in URL-encoded form data are cut silently today. A POST body item longer than a fixed internal buffer is read whole, but only its first part is kept, and the caller cannot tell. Over-long names in a query string or body are cut the same way. The body is also read from standard input one byte at a time. I want the kept length of a body value to follow the request's configured maximum value size. Every cut name or value should be reported through the library's existing cut reporting, so a program can tell a truncated field from a genuine one.

Today get_urlencoded_pair calls get_raw_pair_from_stdin. That function pulls bytes with getc_unlocked until it meets '&', the end of the declared length or EOF, and it lowers content_length by one per byte, guarded against INT32_MIN. Anything past sizeof raw_pair_buf minus one is read and dropped. raw_pair_buf is a process-wide array of RAW_PAIR_BUF_SIZE bytes. Its size has nothing to do with the request options, and nothing records that a value was cut. get_GET_pair likewise stops storing name bytes once SCRATCH_SIZE minus one is reached and says nothing. The multipart side already reads through a window and reports cuts, so the URL-encoded path is the odd one out.

Making raw_pair_buf larger does not fix this. It would still be a fixed cap, unrelated to max_value_bytes, and still silent. Instead I give the request a window over stdin for the URL-encoded body, just as multipart has. open_body_window opens it lazily on the first item, with size options_.body_window or DEFAULT_BODY_WINDOW when that is zero, and it remembers that it tried, so a failed open is not retried. Each item is assembled in a growable urlencoded_item. I scan the window with memchr for '&', append at most the room left under options_.max_value_bytes, and call note_cut(Limit::value) when a chunk does not fit. The whole item is still consumed, '&' included, so the next item starts in the right place. After the loop, content_length_ comes from bytes_left() and is no longer counted down byte by byte, so the INT32_MIN guard goes away.

Decoding order stays the same: plus_to_space first, then url_decode, so an encoded %2B survives as '+'. Then I split at the first '='. If the name part is SCRATCH_SIZE bytes or longer, I set out.cut; copy_bytes still cuts it to fit. The collector turns read->cut into note_cut(Limit::name), and it clears read->cut for query pairs. In get_GET_pair, the name overflow branch now calls note_cut(Limit::name) directly. The loop there walks query_ by index against query_.size() and no longer uses a NUL-terminated pointer. This goes with the collector sizing the query value buffer from query_.size() + 1 instead of a fixed QUERY_BUF_SIZE.

There are several edge cases. If fill(1) returns nothing on the first try, the body is shorter than CONTENT_LENGTH claimed. I set content_length_ to 0 and return false, so collection ends cleanly and does not loop. The last item has no trailing '&', so the loop ends when the window runs dry. An empty item between two '&' still yields an empty pair. An item with no '=' becomes a name with an empty value. If max_value_bytes is zero, room is zero, every nonempty item is flagged as cut and kept empty. I rely on the item buffer being NUL-terminated for the strchr and strlen that follow.

The rest of the file moves into namespace cgi. ReadPair and copy_bytes are used through detail. The cgi_trace calls and the trace header include go away, as does climits. The header still needs a look: the declarations for urlencoded, urlencoded_open, urlencoded_item and open_body_window, removing get_raw_pair_from_stdin and RAW_PAIR_BUF_SIZE, and confirming that the window type provides fill, data, consume, bytes_left and buffer as I use them here.

Tests should cover several cases. A body value longer than max_value_bytes should keep exactly that many leading bytes and report a value cut, and the following pair must still be read correctly. A body name of SCRATCH_SIZE bytes or more should be cut and reported as a name cut, and the same for an over-long query name. '+' and %XX should decode, with %2B coming out as '+'. Empty items between '&' should be kept. A body shorter than its declared length should end collection without a spurious pair. A value that crosses the window boundary, with a small body_window, should be assembled intact.